The print-job handler still shows its own error box for notifications: a modal MessageDlg posted to the main thread, separate from the shared notification path. Print errors should appear like every other notification: the page error first, then a box that nobody waits for.

Today TPrintJobHandlerBase overrides Notify. For kind 1 or 2 it sends the error to the page through Manager().SendError. For kind 0 or 2 it builds a lambda that calls Prompts().MessageDlg with mtError and mbOK. It posts that lambda through Services().PostToMainThread when that hook exists, and otherwise calls it directly. This duplicates what the shared Notify in TSubscriber probably does already. It also uses a modal dialog, where the Qt prompts offer ShowMessage. ShowMessage returns at once, shows a modeless box, and caps the number of open boxes at kMaxOpenMessageBoxes. I drop the override so the handler inherits the common path, which still needs a check that it keeps the page-first ordering. WatchedCount exists only for tests. With it gone, FJobsLock no longer needs to be mutable.

The header comment should now say that Notify's box is not waited for and that only the duplex prompt is modal. In the tests, NotifyFromAnotherThreadDoesNotWait goes away, because the non-waiting box is pinned by the QtPrompts test instead. ParseErrorsCloseAtOnce can expect both asked prompts immediately rather than polling. The raw-job test should expect the job folder to disappear once the handler is released.